The filter regression table misses two behaviours that could break without notice. For the reversal-film look, nothing checks a colour whose tone tables map it to plain grey, where the later hue/saturation step must still tint it red. For the soft pale tone, only strengths 0 and 100 are checked, so nothing covers strengths above 100, where the blend goes past the grey target and results must stay within 0..255. I want both behaviours covered by expected sample colours so a change to either filter is caught.

The `Looks()` table pairs each filter lambda with a flag and a list of input and expected colours. `ReversalFilm` already checks black, white, grey and two saturated colours. None of these covers the case where the tone tables produce a neutral value and the colour comes only from the hue/saturation stage. I pick an input, Rgb(190, 169, 160), that the tables turn into (160, 160, 160). With hue 0 and saturation 0.15, that grey becomes (174, 146, 146). A short comment next to the pair records why the expected colour is reddish. Otherwise the value looks arbitrary, and the next person might "fix" it to grey.

For `柔软的淡色调`, the existing entries are `SoftPale0`, which leaves colours unchanged, and `SoftPale100`, which sends them to a near-grey: 124 for the orange sample and 128 for the blue one. The blend appears linear in the strength. So at 200 each channel should move twice the distance from the input toward that grey. That gives (48, 148, 198) for the orange and (226, 96, 36) for the blue, and I place a `SoftPale200` entry between the 0 and 100 cases. I could test strengths between 0 and 100 instead, but that adds little, since the two ends already fix the line. The case that can go wrong is pushing past 100.

One caveat: both samples at 200 land inside 0..255. They therefore fix the extrapolation, not the clamp itself. The comment describes the clamping behaviour, but whether a sample that actually hits the bounds is worth adding still needs a look. No other file needs to change for these cases, because they only extend the existing table.